The parallel song renderer reaches into playback internals to mix and skip blocks itself: it sets write_block, calls FillBlock and toggles SetAdvanceOnly. It should drive the render only through the public render API, including a way to move the render on by whole blocks without mixing them. A forked child must still copy only one block's pages of the ring.

Today HaveFrames mixes each block at write_block's place in the ring, computing an offset from write_block, block_frames and 2, and hands out pcm_ring and mix_buffer at that offset. The parallel renderer cannot use RenderBlock for its children, because a forked child writing across the whole ring would copy the ring's pages from its parent. So it keeps its own MixBlocks and WalkBlocks. Both pin write_block to 0 and call FillBlock directly, and WalkBlocks also wraps the loop in SetAdvanceOnly. I want the render path itself to always mix into the ring's first block. A block's place in the ring changes nothing of what is mixed, so HaveFrames can reset write_block to 0 and point left_pcm and left_mix at the ring's start. Then MixBlocks can call RenderBlock.

For skipping I add SkipRenderBlocks to the render API. It follows WalkBlocks: advance-only fills in block 0, then frames_done grows by blocks times block_frames so RenderPosition counts skipped frames. It returns early when no render is started. It must only be called with no leftover frames, and the header should say so. The parallel file then includes only player.h and switches from ResetPlayback to StartRender. A test should check that skipping N blocks and then rendering gives bytes identical to rendering every block, and that the position reflects the skip.